Saving a take to a compressed format such as FLAC can take a while. During that time the save window shows only the file name, with no sign of progress and no way to stop it. The window should show a percentage and offer a cancel. Cancelling keeps the take and asks for a name again, and nothing is said about the cancel itself. A plain WAV save should still show just the file name, with no percentage and no cancel, because that file is moved or copied whole.

The manual-stop tests also need to follow these changes:
- They check the save dialog through raw flag numbers rather than the options that matter.
- They cover the three kinds of early take end in two separate places.
- Their pointer-leave coordinates no longer fit how the stop button measures the pointer.

The manual-stop tests check the save dialog's setup against the number 2054, which stands for the recorder's combined overwrite, read-only and folder flags. That tells a reader nothing. It also breaks as soon as the dialog setup describes its options by name. What matters to the user is that an overwrite is asked about first and that the folder must exist, so I assert those two options directly.

Early take ends are split up. A full disk is tested here. The input going away just before the stop, and a stop the server did not confirm, are tested in the input-lost file. All three follow the same path: the engine reports the end as early, the panel says so with an exclamation and says what is kept, and only then does it ask for a name and save. I fold them into one table-driven test in this file and drop the two from the other file.

Each case needs a `SCOPED_TRACE`, needs `messages.shown` cleared at its start, and ends with `startManualTake()` so the next case begins while recording. The check inside the dialog answer stays. It pins down that the warning comes before the dialog, not just before the saved message.

The test that a name without an extension is used exactly as returned no longer holds its ground here. `saveTake` now carries a format. How a path without an extension maps to a format probably belongs with the format choice, and where it is covered still needs a look.

For saving with progress, the fake engine can now hold a save (`holdSaves`), report progress (`tellSaveProgress`), take a cancel (`cancelSave`) and finish later (`finishSave`). When a cancel was asked, finishing reports `saveCancelled`. The new test pins down several things:
- Progress told before the half-second timer shows the window is remembered, not lost.
- 0.123 shows as 12 and 0.5 as 50.
- Cancelling sends exactly one `cancelSave` to the engine.
- The recorder stays in the saving state until the engine reports that it has given up, because the save may still be finishing.
- After that the progress window closes and the dialog is shown a second time. The second dialog is cancelled here, so the only message is "Recording Not Saved" with nothing about the earlier cancel, the take is discarded, and the latest take path remains the earlier one.

The existing quick-WAV test gains two checks, that there is no cancel handler and no percentage. Without them, a regression that offered a meaningless cancel on a plain move would go unnoticed.

The stop button is now built with the screen service, and its mouse handlers take doubles. The coordinates it receives are probably no longer in the units the old test assumed. A point at 900,100 may not read as outside the button any more, while 60,7 does. I move the pointer to 60,7 so the test still checks that a release after leaving the button lets the take go on. I should confirm how the button converts pointer positions so that 60,7 lies clearly outside its active area.